A file set can publish several new files as one unit, but it cannot drop an obsolete file as part of that unit. Today the old file has to be removed on its own, before or after the set. If the process stops between the two steps, a reader of the folder can see a mix of old and new files, or the old file can vanish while the new ones never arrive. The set should be able to retire files as well. A retired file must disappear only once the new files are in place, and an interrupted run must be completed by the next sweep like any other step. A failed removal should report "Não foi possível remover o arquivo".

The code now reads a publication list of (temporary, target) pairs and finishes them in ConcluirPublicacao. Each pair must meet three conditions: both paths sit in the list's folder, the target carries the set's prefix, and the temporary's name starts with "." plus the target's name plus ".". A pair whose temporary is no longer a regular file is taken as already renamed and skipped. Any failed rename returns early and keeps the list. RemoverTemporariosAbandonados reads the same lists so it does not delete temporaries that a list still names. Nothing in this scheme can express "this target goes away", so the set cannot include a removal in its atomic publication.

I want to record a removal in the same list as a pair with an empty source. That keeps the list format and the crash recovery unchanged, and only gives an empty first element a meaning. The validation has to split. The target checks, same folder and prefix, apply to every pair. The checks on the temporary apply only when there is one; an empty path's parent would never equal the folder, so the present condition would silently skip every removal. The "already done" test also changes. For a removal, a step is finished when the target is no longer a regular file, which makes a second sweep over the same list harmless.

For the removal itself I rename the target to a fresh hidden temporary and then delete that temporary. I prefer this to a plain remove on the target because the rename makes the target name vanish in one step. If the delete then fails, all that is left is a hidden file named with this process's id, which is probably the kind of file the sweep already clears for dead processes. To make that work, NomeTemporario has to move out of the set's own file into this one. The set can then call it and RetirarArquivo from here, and this file needs the atomic and process-id headers. The set's Confirmar still needs checking: it should list only targets that actually exist, count removals when it decides whether more than one step needs a list, and report removal failures with "remover" rather than "gravar".

In RemoverTemporariosAbandonados, a removal pair has no temporary to protect. Without a guard, the empty path's filename, an empty string, would be inserted into daLista. Skipping empty sources keeps that set meaningful. The comment on ConcluirPublicacao should say that a removal has no temporary and that a failed removal also keeps the list.

The test should fail, and separately stop, at every system call in turn, for a set that writes three files and removes a fourth. It must pin down that the fourth file is gone only while the three new files are visible. After the sweep, the folder should hold either the four old files or the three new ones, never a mix. The removal error message must be exact. A requested removal of a file that is not there should need no step and should report the file as not removed.